The print job has an opt-in mode where text at a column the line has already passed moves to the next line, the way a line printer's tab does. It is wanted gone: text should always land at the requested column on the current line, which keeps the class simpler.

Today `TrabalhoImpressao` keeps `proximaColuna_`, the column after the last text on the line, and a `continuaAbaixo_` flag set through `defineContinuaAbaixo`. When the flag is on and `imprime` gets a column below `proximaColuna_`, it calls `proximaLinha()` first. That one behaviour means updating `proximaColuna_` on every print and resetting it to 1 in `proximaLinha`, `posiciona` and `novaPagina`. Any new way of moving the position would also have to remember that reset. I could leave the flag off by default, but that still keeps a mode and its upkeep in every positioning path. So I am dropping the setter, both members, the check, and all the resets. That leaves only `linha_` and `alturaDaLinha_` as line state.

With the flag off, behaviour stays the same. A later text at an earlier column is drawn on the same line and covers the earlier one, as the "ABCDxyGzIJ" case expects. The test dedicated to the mode goes away. The existing line-and-column test still covers normal placement. Before removing the setter I need to search the project for any caller of `defineContinuaAbaixo`, since those callers would stop compiling.